DPI scaling of 96-DPI pixel values is defined inline in the dialog-template header, although it has nothing to do with building dialog templates. Dialogs and control-creation code should get this scaling from one shared DPI-scaling home, with behaviour unchanged.

Today `ScalePixels` sits as an inline helper in the header that declares `BuildEmptyDialogTemplate`. It converts a 96-DPI value to pixels with `MulDiv(value, dpi, 96)`. `CreateScaledControl` calls it for position and size. The dialog code calls it through its `S` helper and when sizing the 188 x 203 client frame before `AdjustWindowRectEx`. Anything that only needs scaling has to pull in the template header. I want one shared helper, `ScaleForDpi`, declared in `dpi_scaling.h`. I will drop the inline definition from the template header and include the new header there, so current includers keep compiling.

The easiest approach is to rename at every call site, not to keep `ScalePixels` as an alias. Keeping both names would leave two spellings for the same idea. I still need to check the whole project for any other `ScalePixels` users. `ScaleForDpi` should keep the same rounding as `MulDiv`. A test should pin that: identity at 96, exact values at 144 and 192, and rounding of odd values at 120.